The journeys test keeps the two messengers, ali and sara, as members that are built and started in init() and torn down in cleanup(). The journey test then reaches them through references. A reader has to look in three places to see what one journey sets up. This is the only test in the file, and it is data-driven, so the shared fixture gains nothing. I want each journey to build, start and own its two messengers itself, so the test reads top to bottom. The file-transfer payload should also be filled more plainly than with a hand loop.

Right now tst_Journeys holds two std::unique_ptr<TestMessenger> members. init() asks TestMessenger::freePorts() for ports, builds ali on 127.0.0.1 and sara on 127.0.0.2, and starts them as "ali" and "sara". cleanup() resets both. journey() only binds references to them. Since init and cleanup already run once per data row, moving this into journey() keeps the per-row lifetime: fresh ports and two fresh messengers each row. I'll construct them as plain locals after the QFETCH lines and drop the members, init, cleanup and the reference bindings. A failed QVERIFY returns from the function, so the locals are still destroyed, as cleanup guaranteed before. The destruction order does change. Locals go in reverse, so sara is destroyed before ali, where cleanup reset ali first. I expect that is harmless, but I should check that TestMessenger's destructor doesn't depend on which peer goes down first.

The payload for the file transfer is built by appending char(i * 7) 2500 times. I'd rather size the QByteArray to 2500 up front and fill it with std::iota starting from char(7), which needs <numeric>. The bytes are not the same sequence. They now run up by one from 7 and wrap as char, instead of stepping by 7. That is fine as long as the test only compares what the receiver gets against what TestFiles::write wrote. I should confirm no expectation hard-codes the old bytes.

Nothing outside this file needs to follow. The test should still pin down the same things. Every row opens a session, exchanges the messages, sends the file in the chosen direction, and ends with the chosen hang-up. The received file should match the 2500-byte content exactly, and every row should run independently of the others.